When a project is reopened, the plug-in does not come back sounding the way it was saved. If an accident was playing when the session was saved, the restored instance is not guaranteed to play it again, because whether it was engaged is not stored with the state. A reopened project should play wet if it was saved wet, and dry if it was saved dry. States written before this was stored should open dry. Saving the reopened instance again should keep this, so the project reopens the same way every time.

Right now the processor's state blob holds the recipe attributes, then `keptSeed` and `keptActive` last, and nothing else. Whether an accident was engaged is not part of it. The in-process state test even says "Nothing else moves: … the engaged flag" across a round trip, which only holds because the flag never travels. On the processor side I am adding an `engaged` attribute after the kept ones, so the blob grows from 18 attributes to 19. Restoring has to read it, and an absent attribute has to mean disengaged. That is how older projects keep opening the way they did.

The attribute-level tests in the processor suite can check the blob's shape. What I care about here is what a user hears after reopening, so in this hosted VST3 test file I test through a real loaded instance. `StateRoundTripsThroughTheHostedInstance` already gives me `loadPlugin`, `hostStateFor` (which wraps a processor XML into what the host stores) and `processorStateOf`. I build a `MAROVANE_ACCIDENT` element the way the plug-in would save it: FRACTURE, MEMORY and AGE with CLOUD, a fixed seed, mix 0.7 and wild 0.6. I set `engaged` to "1" or "0", or leave it out, and restore it into a fresh instance.

The comparison is against a fresh instance with no state, which plays the dry path. I play two seconds of music-like stereo input at 48 kHz in 512-frame blocks and keep every output sample. The input is plucked tones on a beat over a slightly detuned pad. Music is a better probe than a constant, since some stages probably change little on steady input. In the dry cases the largest difference must be exactly zero. A tolerance would hide a restored instance that leaks even a little processing. In the wet case I only require a difference above 0.01, because the exact wet output is not what this test is about. `largestDifference` also expects the two lengths to match, so a length mismatch cannot pass quietly.

The second half covers a host saving the reopened project again. The restored instance's own processor state must carry `engaged` as 1 for the wet case and 0 otherwise. I read it with a default of -1, so a missing attribute fails instead of looking like 0. That means an old state without the flag gets written out with an explicit 0 once it is resaved. I then take the host's `getStateInformation` blob, restore it into yet another fresh instance, and run the same sound check. That catches a flag that survives one restore but is dropped when saving.

I write this as a value-parameterised table with three rows: SavedEngaged, SavedDisengaged and OldStateWithoutTheFlag. A `PrintTo` and a name generator make failures read by case name. The file needs `<algorithm>` for `std::min`/`std::max` and `<vector>` for the buffers.

The same thing has to hold in LV2, where state goes through the state interface as a single base-64 string property. So the LV2 test host grows a `--reopen 1|0|absent` mode with `--expect-sound wet|dry`. It does the same fresh-versus-restored comparison and the same second reopen. The state test's expected attribute count and its comment about the engaged flag also need updating.